When a new record's code comes prefilled from the row's defaults and the user saves it without touching it, the form does not check that code for duplicates. A duplicate is caught only if the database's unique index refuses it. The prefilled code should get the same duplicate check, with the same message, when the row is saved, just like a typed code.

Today `QBaseInfofCodeValidate` returns early while `FSettingDefaults` is true, so a code assigned in `QBaseInfoAfterInsert` is never checked. Its comment says such a code is checked "when typed or saved". Typing over it triggers the check. At save, though, `checkRequiredFields` re-validates only when trimming changes the text, because `setAsString` runs the validation again. An untouched, already-trimmed default code therefore reaches the post unchecked. I plan to record that state: the validator sets a member flag to `FSettingDefaults` each time it runs. `afterInsert` and `afterEdit` clear it, as they already do `FRowChanged`.

In `checkRequiredFields` I call the validator directly only when no trimming happened and the flag is set. That call itself clears the flag. I prefer this over validating on every save, which would add a uniqueness query to each post, even for edits whose code never changed. The header comment for pattern B also needs rewording. Tests should cover four cases. A duplicate default code is refused with the unique message before posting. A unique default saves normally. A default code with surrounding blanks is checked through the trimming path. A code the user typed still behaves as before.